Every display action has to be given the port and speed again on each call, so the window, the command line and the tests all carry that pair around and pass it in every time. This goes wrong easily. After a speed change, the caller has to know to reconnect at the new rate. After a search finds the display, the caller has to copy the found port and speed across by hand. The session should instead remember which port and speed it talks to. It should follow the display after a speed change or a successful search, and the actions should only need their own arguments.

Today every public action on TDisplaySession takes a const TSessionTarget& as its first argument: GetSettings, SetCommand, SetBaudRate, SetBrightness, SetWelcome, SetCodePage, Restart, Clear, DisplayText and ShowTestPattern. A public Start(target, steps) also exists, and Run(target, steps) does the work on the session thread. The session therefore keeps no notion of where the display is. These failure tests show the cost. The TStart alias takes both the session and a target, and each row of SettingActions forwards t into the call. Every test builds {port, 9600} inline at the call site. In the companion actions test, the caller has to build At(vd, 19200) by hand to read the display back after a speed change, even though the result already reports NewBaudRate.

My plan is for the session to own its target. A front end sets it, and the session reads it. When a speed change has gone out, the session moves the target to the new rate itself. When a search finds the display, the target moves to that port and speed. Both updates happen before Finished is emitted, so a handler reacting to the result already sees the new target. I considered keeping the parameter and having callers apply NewBaudRate themselves, but that keeps the duplication in every front end, and the search result would need the same hand-off. Moving the state into the session keeps one source of truth. The generic steps entry point can then leave the public interface. That fits the header's aim that a front end sees only the session and the result types.

One edge case is a target changed while an action runs. The action should keep the target it started with, so Start copies it when the work is posted and never reads the member from the worker thread. A second case is the refusal while busy. Clear() must still return false and start nothing while GetSettings is waiting, whatever the target holds. A third is an empty port name, which should still come back typed as TOpenFailure::NoPortName, the same as before, and send nothing.

Most of the work in this test file is mechanical. TStart becomes a callable on the session alone. The SettingActions rows and the welcome and brightness starters drop their target argument. Each test calls SetTarget on the session before starting its action, in the open-failure loop, the vanishing-display loop, the hang-up-between-welcome-frames test, the no-settings-document replies, and the cancel and refusal tests. The companion actions test's At helper becomes a small function that sets the target on a session.

The cancel test gains one check almost for free. After cancelling the silent GetSettings, it runs Clear() without setting the target again. That shows the target persists across actions on the same session and that the port is free at once. In the refusal test, the second session is a fresh object, so it needs its own SetTarget call.

The tests should pin down several things. Open failures stay typed per target and send nothing. Cancel and destruction still end a waiting action promptly. A second action is still refused while one runs. In the actions test, after SetBaudRate(1), the session's Target() must keep the same port name and show 19200, and a following GetSettings must succeed with no target passed in. The search path should get a similar check that the found port and speed land in the target before Finished.